A document that uses references to declared entities, such as `&shop;`, should come through a load and save unchanged. The references should not be expanded or dropped. Any text the host hands out to callers should read with the original `&name;` form, so what users see matches the file.

Today `Wide` turns a node's UTF-8 text into a `CString` directly. An empty text stands in for a null pointer. Once loading starts parking entity references in a held form before pugi parses the buffer, that text will contain the marker byte `kHeldAmpersand` instead of `&`. Callers would then see the marker. So `Wide` has to look for that byte and, when it finds one, copy the text, run `RestoreEntityReferences` on the copy, and widen the result. I only copy when the marker is there, so ordinary text keeps the direct path. A null pointer now gives a default `CString` rather than one built from "".

The same restoring is needed wherever text leaves the document. That means the message helper `Shown` and `SaveText` once references are held, and the loader has to hold them and remember that it did. Any other reader of raw node text probably needs a look too. A test should pin down that entity references in attributes and element text survive a round trip. It should also cover references next to escaped text like `&amp;`, `&lt;QA&gt;` and `&amp;shop;`, with each one kept exactly as written.